Labels support inline markup: **bold**, *italic* and __underline__. They are displayed as rich text, but text measurement still receives the raw string. The marker characters are counted as visible width, and bold and italic runs are measured in the base style. This makes measured sizes and line breaks differ from what appears on screen, so wrapping and box sizing come out wrong. Measurement should match the displayed text: markers take no room, bold runs are measured bolder, and italic runs are measured italic.

The measurement path in the text engine takes `r.text` as it is. It substitutes a zero-width space when the text is empty, hands the string to Pango, and clears the attribute list with `pango_layout_set_attributes(layout_, nullptr)`. As a result, a label like "**Bold**" is measured with its asterisks and in the base weight. The rendered result has no asterisks and is bold, so widths and wrapped lines disagree with the display. The markup module already has `stripMarkup`, but stripping alone would drop the markers and lose the styling, so the widths would still be off. I need plain text plus the byte ranges of each styled run. That is why I'm adding `parseMarkup`, which returns `plain` and a list of `StyledSpan` byte offsets. Byte offsets map straight onto Pango attribute `start_index` and `end_index`.

In the engine, I'll build a `PangoAttrList` from the spans. Bold spans get a weight attribute that imitates CSS "bolder": 700 when the base is below 600, otherwise 900. The attribute is only added when that is actually heavier than `r.fontWeight`. Italic spans get `PANGO_STYLE_ITALIC`. Underline doesn't change width, so I skip it here. The empty check has to move to `styled.plain`, so that markup consisting only of markers still measures as the zero-width space. I set the list on the layout and unref my own reference. The cache key probably still uses the raw text, which is fine because parsing is deterministic. The header doc for `measureText` should describe the new behaviour.

Tests should show that "**Bold**" measures the same as "Bold" at weight 700 and wider than plain "Bold". Italic should change the measured width for a face that has an italic. Line breaking should yield "one" without markers. A parser test should cover spans, a lone "**" that stays literal, and stray control bytes being dropped.